Switching back to the contents view on a large book is slow. Each contents item is added to the tree view on its own, so the view and the window react to every single arrival and to every field that is set on it. On a book with thousands of entries, this accounts for most of the switch back. The view should receive the rebuilt contents in a few insertions, and every item should still be present.

FillTreeWidget clears ItemsTree and walks tree_.Items in order. It constructs each QTreeWidgetItem with its parent, which is either the widget itself or treeItems_[Parent]. That means the item is already attached to the view before setText, setData and setIcon run. Every construction fires a row insertion, and every field set fires a data change. The second loop then calls setExpanded on every item, even closed ones. The fix is to build each item detached, set its fields, and then attach it. A child goes under its parent with addChild, and the parent is still detached at that point. Top-level items are collected in a list and handed over with one addTopLevelItems call. This relies on parents coming before children in tree_.Items, which the current code already depends on when it indexes treeItems_.

Expansion has to happen after the insertion, because a detached item cannot expand in the view. New items start collapsed, so I only call setExpanded(true) on the open ones. A test should count rowsInserted signals while switching back to the contents. It should require at most kChapters insertions and check that every TreeItemAt(i) belongs to ItemsTree.